While a batch runs, the app keeps taking in files: dropped or added files are still probed and queued during encoding, which should wait until the batch ends. The Move Up and Move Down commands also depend on watching the task list's enabled state to decide whether they work. During a batch, file intake should hold off, and Move Up and Move Down should stay unusable until the batch is fully over.

Today the main form installs an event filter on ltvTask. It recomputes whether tbtnUp and tbtnDown are enabled whenever the list gets an EnabledChange, using ltvTask->isEnabled() and whether Tasks is empty. That ties the keyboard Move commands to a side effect of the batch disabling the widget, not to the batch itself. Nothing pauses the add queue's intake, so files can still be probed and added mid-batch. The driver owns a BatchEngine whose busyChanged signal marks when a batch begins and when its last encoder has ended. Once the driver exposes it through engine(), I can connect busyChanged directly to Intake::setPaused on AddQueue->intake(). A second connection can set each Move action enabled to !busy && !Tasks->isEmpty(). With that in place the ltvTask filter and its branch in eventFilter can go.

One edge case: the connection must happen after Driver and AddQueue exist, which is why it follows connectBatchCommands(). I still need to check that other code re-enables the Move actions correctly when Tasks changes while idle, since this handler only runs when busy changes. A test should start a batch and check that intake is paused and both Move actions are disabled. When the batch ends, intake should resume, and the Move actions should come back on only if the list is non-empty.